StartStop and BlinkCycle each take the same six collaborators: the form, the modifier keys, the lock memory, the cooperative wait, the message boxes and the number reader. Each class stores all six as its own reference members. Blinker has to pass that same list twice, and BlinkCycle's constructor is a long chain of initializers. Adding or swapping a collaborator means editing both classes and both call sites. I want the shared engine pieces handed over as one bundle, so the constructors stay short and the two classes cannot drift apart. Behaviour must not change.

Today StartStop is built from a Form, ModKeys, BlinkMemory, CooperativeWait, MessageBoxes and a const NumberText. BlinkCycle is built from those same six plus a StartStop. Each keeps its own reference fields: form_, keys_, memory_, wait_, boxes_, numbers_. Blinker owns memory_ and repeats the same argument list for both objects. Nothing is wrong at runtime. The problem is the duplication: every member and every parameter appears twice. The helpers in each class, such as RunRows, Start, Stop and Restore, read those fields directly.

I'll gather the six references into one aggregate, EngineParts, in its own header. Blinker will own one and pass it by const reference to both classes. StartStop and BlinkCycle then each hold a single parts_ member, and their headers include that one header in place of the six. I considered a per-class struct, but one shared struct is the point, since both classes need the identical set. Holding it by const reference still lets the code call non-const methods through it, as long as the members are references: a const struct of references does not make what they refer to const. So keys.SetLock, wait.WaitSeconds and writes to memory[row] keep compiling. Member order in Blinker matters. memory_ must be declared before parts_, and parts_ before startStop_ and cycle_, so each reference binds to an object that already exists.

Every use of form_, keys_ and the others becomes parts_.form and so on. The ErrorTrap is built with parts_.boxes. The existing tests should pass unchanged. They pin the behaviour the refactor must keep: the order of toggle, reload and pause, and the early return once blinking stops. While I'm there, I'll brace the one-line if in the locale test.